Monitors that attach but never send a command, or that stop reading, can lock everyone else out of the service's monitor pipes. Once the waiting-connection bound is reached, every new data connection is closed, however stale the ones already waiting are. Once 64 clients exist, the 65th is refused even if some of those 64 have stopped taking their messages. A monitor that misbehaves should cost only its own connection, never another monitor's place. New monitors should get in at the expense of stale or non-reading ones. Refusal should happen only when every existing client is actually reading.

Today ReadKey files each data connection in FWaiting as a plain key-to-socket map. When a key is new and the map then holds more than PipeMaxWaiting entries, the code erases the newcomer and closes its socket. The only other pruning happens in the loop that drops connections whose peer has already gone. A monitor that stays connected but never sends its first command therefore holds its slot for good. Enough of them and every later monitor's connection is closed on arrival. FindOrAdd has the same shape for clients: it refuses whenever FClients.size() is at least PipeMaxClients. A monitor that stays connected but stops reading keeps its client for as long as no write fails on it. The header promises a send time-out, but a write only fails once the connection is full, so a quiet monitor can sit on a place indefinitely.

For the waiting connections, I want the oldest one to give way instead of the newest. A monitor whose connection has waited longest without a command is the one least likely to go on. I record an arrival number with each socket, in a small struct holding Socket and Arrival, from a counter FArrivals that is bumped on every filing. When the bound is exceeded, I close and erase the entry with the smallest Arrival. A counter is simpler than a clock here and gives a strict order. A linear min_element scan is fine at this size. A replaced key, the !Added path, gets a fresh arrival too. Every place that reads the map's value must now use .Socket: Shutdown, the gone-check loop, TakeConnection and DropConnection.

For clients, "not reading" needs a definition I can check cheaply. A client qualifies if it has a connected handle and KvHasUnreadMessages reports data still sitting unread in its socket. To choose among several, each TPipeDataSend keeps FCaughtUp, an atomic steady_clock count. It starts at construction. Write refreshes it whenever it finds nothing unread before sending. NotReading walks FClients under FGuard and skips clients still pending their connection or already abandoned. Among those with unread messages, it returns the one with the oldest CaughtUp. FindOrAdd calls it only when it would otherwise refuse. It shuts the victim's socket down so that monitor learns it was dropped, abandons it, and recomputes Refused. Shutting down rather than closing should still let the monitor see what it left unread before the close. I prefer this to a time-based idle rule: a monitor that simply has had nothing sent to it is not penalised.

Edge cases: a client with no handle yet has been sent nothing, so it must never be chosen. If no client has unread data, the old refusal still stands. The lock nesting needs a look: NotReading and probably Abandon take FGuard, and FindOrAdd may already hold it. FCaughtUp is read from other threads while senders write it, hence the atomic rep rather than a time_point member.

Elsewhere, the header needs the new member and a CaughtUp accessor returning a time_point, plus chrono, <algorithm> here, and a WaitingConnections count so tests can observe the waiting bound. The file comment should describe the new eviction rules.

Tests should pin down several things. With 64 monitors that all read, the 65th is still refused and removed, and its connection closes. With two monitors left unread, successive newcomers replace them in order of who went longest without catching up. Each replaced monitor still receives what it was sent before its connection closes. Count stays at 64. Once all remaining clients read, the next newcomer is refused again. The waiting-connection bound should also be tested by filling it with silent connections and checking that a new one survives.